The SSE2 kernel family currently registers nothing, so x86-64 builds always run the portable video kernels. I want SSE2 versions that give exactly the same integer results as the portable ones, checked against them with random and extreme inputs. Today that can't be promised: the portable quantisers only raise q to at least 1, never cap it, and take levelLimit unchecked, and the dequantisers accept any q. Out-of-range arguments need one defined result that every family reproduces, and the portable prediction and chroma-resampling routines should be reachable from the vector families.

Right now every kernel in the portable file sits in an anonymous namespace and is only reachable through the function pointers that InitVideoKernelsPortable fills in. That suits a single implementation, but the SSE2 family I am writing needs to call some portable routines directly. Predict, Chroma444To422 and Chroma422To420 are the likely ones: Predict takes arbitrary w and h, which it caps at 16, plus half-pel flags and averaging, and the chroma filters have edge-repeat logic. The vector code probably hands odd widths and tails to the scalar code instead of duplicating it, and calling a pointer stored in the table would be awkward.

So I am moving those three out of the anonymous namespace into a named portable namespace, declared in a new internal header that both translation units include. I close the anonymous namespace before Predict and reopen it afterwards for the quantisers and dequantisers, and I close it again before the chroma filters. That way the old trailing close just before InitVideoKernelsPortable goes away. The init function then assigns portable::Predict, portable::Chroma444To422 and portable::Chroma422To420. Everything else keeps internal linkage. A header of shared declarations keeps the kernel's public interface unchanged, which is better than exposing these routines there.

The bigger issue is argument ranges. QuantNonIntra and QuantIntra only do "if (q < 1) q = 1". There is no upper bound on q, and levelLimit goes in unchecked. The dequantisers do nothing to q at all. Scalar int arithmetic copes with a large q or a huge levelLimit, but SIMD code works in 16-bit lanes with saturating packs and multiplies, so its results would drift away from the portable ones. I would sooner define the contract than have the vector code chase scalar overflow behaviour. All four dequantisers and both quantisers will now clamp q to 1..kMaxQuantiser, with the header documenting that range as 1..64, and both quantisers will clamp levelLimit to 0..32767. Clamping levelLimit to the int16 maximum means min(level, levelLimit) can never go past what an int16 output holds, so a packed vector result matches. A negative limit becomes 0, which zeroes every AC level. That is a well-defined answer rather than an odd sign flip.

Edge cases: the q range documented for callers is 2..62, so valid callers are not affected by the clamp. The old q < 1 handling still holds as the lower bound. I put the clamps at the top of each function so that all later uses of q see the clamped value; the intra DC paths do not use q, and dcPrecision there is already clamped separately to 0..3. I am leaving the MismatchControl and DC clamps (to -2048..2047) as they are.

Besides the header and the SSE2 file, the kernel interface documentation needs notes on the q clamp and the levelLimit clamp, so that the vector families know exactly what they have to match. The SSE2 implementations must apply the same clamps themselves. The AVX2 init path probably needs checking too, to be sure it builds on SSE2 and doesn't overwrite entries with mismatched versions.

The tests should compare each available vector family with the portable family across strides, offsets and fill modes, including all-extreme bytes and full-range int16 coefficients. For the quantisers, they should include q at 0, at the upper bound and past it, negative values and large values, and levelLimit values that are negative or above 32767, then require bit-identical output and the same nonzero flag. Guard bytes around the outputs should catch any write past the block or row.